Reflowing a hard-wrapped GBK novel is slow. Every line is decoded to text, joined, and then encoded again. This happens even in a pass with no cleanup and no transcoding, where an unwrapped line would be copied straight from its bytes.

Reporting the joins adds a second cost: each of the hundreds of thousands of joins past the kept examples is recorded in the ledger one at a time.

What is wanted is that such passes join double-byte lines as bytes and write them without decoding or encoding. The output and the reported counts and examples must stay exactly as they are now.

Right now `ParagraphJoiner::push` only takes a `QString`. So `copyParagraphs` decodes every line, `shapeOf` measures it by walking `QChar`s, and `writeParagraph` filters, converts and encodes the joined paragraph. The comment there says that is always so, since the bytes are no longer the novel's. The tally loop in `ReflowTally::addTo` calls `ledger.add` once per join and pushes an empty entry for each join beyond the examples. That is a linear scan of entries for every one of hundreds of thousands of joins. I can fix that on its own: loop over the examples only, and add the remaining `joins - examples.size()` with one counted-only call on the ledger.

For the byte path, the raw-line test already knows when a line is nothing but double-byte pairs that no filter touches. Lines that are joinable, meaning all wide and with nothing for conversion to change, can be joined directly. I make `shapeOf` a template over an accessor. The string version reads `QChar`s, and a pair version asks the codec for the character of each pair. For a line of pairs every character is two columns, so the width is just the count times two in Columns mode (times one otherwise). There is no need to sum `widthOf`. I keep a single template so the two shapes cannot drift apart; a separate copy for bytes would.

The held paragraph now has two forms: `bytes` with `inPairs`, or `text`. Joining pairs onto pairs trims blanks from the end of the held bytes and from both ends of the new line, then appends. The trimming is done pair by pair through the codec, so a blank is only recognised on a pair boundary. If the paragraph was held as text, or the join needs a space (Latin, Greek or Cyrillic at the seam), I decode the held bytes into text and decode the new line into a spare buffer. The text `join` then does the work. A text line pushed onto a byte paragraph also turns the held paragraph into text first. Once a paragraph is text it stays text, which is right, because the space and the filters then belong to it. Handing out, in push, pushPairs and finish, goes through one helper that swaps whichever buffer is live and sets `out.inPairs`. The inactive path in `push` must clear `inPairs` too, or a stale flag from a previous paragraph would send text through the byte writer.

Examples have to look the same whichever path joined the lines. So I pull the example building into one function, and on the byte side feed it the decoded held bytes and below-line. Decoding only happens while examples are still being kept, so this costs nothing once the examples are full. A byte join never adds a space, so it passes false.

Some things need care. A title always gets an empty shape, so it never joins. `pushPairs` asserts the codec is present and the size is even. The odd-length check is already in the raw test. The joiner is built with a `dynamic_cast` of the document codec to `GbkCodec`, so it is null for other codecs, and then `isJoinable` probably never lets a line through. That still needs a look. `writeParagraph` writes `inPairs` paragraphs straight out, because every line in them passed `isJoinable`, and convert mode excludes swapped characters.

Tests should check several things. A GBK wrapped sample must produce byte-identical output through both paths. Blanks at both ends of the seam must be trimmed. A Latin-Latin seam must switch to text and gain exactly one space. A mixed paragraph, with pairs then text and text then pairs, must come out correct. The join and paragraph counts must not change. The ledger total must equal the number of joins, with at most `MaxExamples` examples.